Game scripts that call the URL natives (url_get, url_get_image, url_get_file) get nothing today, because no layer provides those natives yet. Games that fetch remote text, images or files need them to work. Results must arrive during normal ticks and must be dropped when the run quits or restarts.

The native table marks every entry either bodyFromLayerAbove, meaning the scene or game layer installs the body over it, or notYetAvailable. The three url natives are still notYetAvailable, with 4, 5 and 4 arguments, and the header comment lists downloads as the example of what no layer provides. Now the game layer gets a download command set. installGameServices calls installDownloadCommands, and the engine owns a DownloadManager. So the three entries become bodyFromLayerAbove with their argument counts kept, and the comment moves downloads into the provided list. I am not adding a separate registration path. The table's order is the order the names are created in, so the entries stay where they are.

Other parts have to change with it. Limits are read from the build config. Results are delivered on the tick before runGameTick. Downloads are cancelled when the run quits or restarts, and shutdown runs before the modules are cleared. url_get_image probably needs access to the picture's load state, which is why that member becomes protected. A test should check that the three names register with those argument counts and resolve to installed bodies, not to the unavailable stub. It should also check that no result is delivered after a cancel.